In the post editor, Enter and Backspace should act as plain line breaks, but today they follow the editor's own paragraph rules. Enter after a bold, title-coloured word, or in an empty title-coloured post, can lose that format on the empty line. Enter on an empty bullet ends the list instead of making another item. Backspace at the start of an item removes the bullet instead of joining the two lines. Undoing or redoing formatting alone may also report the text as changed. Posts should come out exactly as typed, formatted the way the toggles say.

The rich text box sits on a QTextDocument, so Enter and Backspace probably still get the stock QTextEdit handling. Enter splits the block, and the new block takes its character format from the block rather than from the insertion format the toggles set. On an empty list item, Enter strips the list. Backspace at the start of an item first drops the item's list membership instead of merging with the previous block. The post is written out as lines joined by "\r\n". The user's mental model, and the markup the composer produces, is a line-break model, not a paragraph model, so these stock behaviours leak through as lost colour, lost bullets and unexpected unbulleting.

I want a single data-driven test that pins the behaviour at the RichTextBox level, independent of the composer. It builds the document with DocBuilder notation and places the caret. When the fixture contains "[t]", it sets bold and the title colour through setSelBold and setSelColor, the same way the toggles do. It then replays a key string where '\n' is Return, '\b' is Backspace, '^' is Home and anything else is typed.

I check three things: the plain text, a per-paragraph bulleted flag string, and a whole-document format read. The format read matters most. Selecting everything and asking selBold and selColor gives a determined value only if every position agrees. That includes the empty lines and the separators themselves, which is exactly where the format currently goes missing. So allTitle must read true and DocBuilder::TitleColour, or false and 0, never undetermined.

The rows cover the edge cases I care about:
- Enter twice after "Name" keeps the title format across an empty line.
- Enter as the very first key in an empty title post, caret 0, keeps the format.
- Enter on an empty item gives three bulleted paragraphs rather than breaking the list, both plain and with the title format.
- Backspace at the start of the second item joins the text into "AB" in one bulleted paragraph.
- Backspace at the start of the first item after a plain line joins into one unbulleted paragraph, so the merged line takes the earlier line's block format.
- Enter, typing, Home, Backspace returns to a single item "AB". This is the round trip a user does when correcting a stray Enter.

The composer tests check the same scenarios against the produced markup. This file keeps the editor's own contract tight so a failure points at the editor, not the converter.

Separately, I want to firm up changeSignalIgnoresFormatting. Formatting already does not fire `changed`, but the undo stack now carries format steps. I count them as availableUndoSteps after the formatting minus the count right after setText, and assert there is at least one. I undo that many times and expect the text to still read "hello". I redo the same number and expect `changed` to stay at 1. Undoing and redoing pure formatting must not look like an edit to the rest of the app, or the composer and notes window would prompt about unsaved changes for nothing.

Conversely, Ctrl+Z after typing "!" must restore "hello" and bump the count to 3. That guards against overcorrecting and suppressing change signals on real text undo. How the box actually tells format-only contentsChange from text changes, and how it intercepts Enter and Backspace, is implementation work still to do in the box itself.